Two places look up a loaded module's full path, and each does it in its own way. The host helpers handle long paths and give up at a cap. The Scintilla 5 adapter keeps doubling its buffer with no upper limit. There should be one shared lookup that every component uses, so both behave the same and stay in step.

The host helper file has its own ModuleFileName. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and doubles the buffer while the result fills it. It returns empty once the buffer size reaches kLongestModulePath (65535) or the call returns 0. The adapter's ModuleFolder has a separate copy of that loop. The copy throws when the length is 0 but has no size cap, so a path that keeps truncating would make it grow without bound. I want to move the function into a small base/ModulePath.h unit that both the host code and the adapter can include. Keeping it in the host helpers would make the adapter depend on host code it otherwise doesn't need. I will remove ModuleFileName, its declaration in the host header, and kLongestModulePath from this file, and include the new header here and from that header.

The adapter will treat an empty result as failure and keep its existing runtime_error message. It then cuts the path after the last separator as before. ModuleFilePath here probably keeps calling ModuleFileName unchanged, but I still need to check that. A test should cover a normal module path, a zero-length failure giving an empty string, and the adapter throwing on an empty path.